With no map open, the status bar's X and Y coordinate panes show "X: 255" and "Y: 255". Those numbers look like real tile coordinates. The panes should be blank until a map is open, and blank again once the map is closed.

Today, before any map is loaded, the coordinate panes read "X: 255" and "Y: 255". The panes also show that when the pointer moves over the empty view. Probably some unset or out-of-range coordinate value is formatted as if it were a real one. After OnCloseMap the panes most likely keep the last tile the pointer was on. Either way the user reads a position on a map that does not exist. A real map of 256 or more tiles across could even have a tile 255.

I want a pane with no map to hold empty text, and closing a map to clear both panes. I would rather show a blank than use a sentinel number, since any number can be misread as a position. SetCoordinatePane with real values must still give "X: 12" and so on.

The tests should pin down three things: an empty pane at startup, an empty pane on mouse move with no map, and an empty pane after OnCloseMap following a pointer move.